When tagged files are missing, refreshing the results makes the tag store look for where they moved by resolving each stored bookmark on the GUI thread. A bookmark that has to search the disk can freeze the window, and the same hopeless searches are repeated at every refresh. This lookup should run in the background, and the UI should be able to tell that it is in progress. Searches that already failed should not be repeated while nothing has changed. Tag edits made in the meantime must not be overwritten. Toggling a single tag should also be a store operation, so every tag menu can share it.

Today relocateMovedItems walks every entry in m_tags on the caller's thread. For each key that has a bookmark but no longer exists on disk, it calls Bookmark::resolve, normalizes the path and checks that it exists, lies under one of the roots and is not already tagged. It then moves the tags and bookmark over to the new path. Bookmark::resolve can end in a filesystem search, and this runs on the GUI thread once per missing item at every refresh. Nothing remembers that a search already failed, so an item that is gone for good costs the same search every time.

I'm splitting the work in two. The search becomes a pure function, TagRelocation::find, that runs on a worker through BackgroundJob::run at Utility priority. Its input is a snapshot: tagged keys that have bookmarks, the normalized roots, the previous failures and a resolver. It returns the moves it found and the searches that failed. Applying the result stays on the GUI thread in applyRelocation. I could keep the loop as it is and only move the whole method off-thread, but then the worker would touch m_tags and m_bookmarks while the user edits tags. A snapshot in and a result out keeps all mutation on one thread. The resolver is a function rather than a direct call to Bookmark::resolve, so a test can swap in a fake one. It passes a SearchTrace, and a failure is only skipped while Bookmark::isUnchanged says that trace still holds. The exact meaning of that check still needs a look in the bookmark code.

Because the job is asynchronous, the store can change before the result arrives. applyRelocation therefore checks the live map again: a move is skipped if its source was untagged since, or if its destination was tagged since. The failures it keeps are only those for keys still in m_tags, so the cache doesn't grow with stale entries. The key also moves with take and insert, so it carries whatever tags it has now rather than the snapshot's.

Refreshes can come in quickly. Cancelling and restarting would throw away a long search each time. So while m_relocating is set, I only record the latest roots in m_pendingRelocation, overwriting any earlier request. When the job finishes I apply the result, clear the flag and run the pending request once. setRelocating emits relocatingChanged only on a real transition, so the UI can show progress without flicker. The destructor cancels the shared CancelFlag, so a worker stops between items instead of finishing a search nobody will read. The callback is bound to this as context, so BackgroundJob probably drops it after the store is gone, but I should confirm that. The early return on an empty bookmark map or empty roots stays.

In the same area, the per-row tag toggle in ResultsTableView moves into the store as toggleTag, built on tagsFor and setTags. A shared menu section can then drive it from any view. BrowserModel's root healing gets the same treatment: it moves off the GUI thread, and restoreBookmarkAccess skips missing roots so it no longer resolves them there.

Tests should use a counting fake resolver. A failed search must not call the resolver again while its trace is unchanged. A second relocation request while one is running must queue, and then run exactly once with the latest roots. relocatingChanged must fire true and then false. Untagging a source, or tagging the destination, before the result lands must leave the store as the user left it. A resolved path outside every root, or one that doesn't exist, must produce no move.